When a new shop database is created without demo data, it has no store name at all. Before the first sale, staff must go to 设置 → 店名管理 and add one. The setup tool should let the shop's name be given when the database is made, so that a fresh shop is ready to use straight away.

Right now vxr-initdb accepts an admin name, an admin password, a demo switch and a file path. NewShop carries only the first three as values. Unless --demo is used, nothing puts a row into SL_Store, so a real shop begins with an empty store list and the till cannot record a sale until someone adds a name by hand. I'll add a NAME option, --shop-name, and carry it in NewShop. It goes through cleanTyped like the other typed values, so stray spaces and apostrophes are stored the same way. A checkStoreName step sits beside checkFirstOperator and refuses unusable names with exit code 2 before anything is written. The database-creation code then needs to insert the name as a shown store, and I still need to check how that fits with the demo stores.

The test runs initdb with " 东街店 ", padded with spaces, on a fresh file. It should pin three things: the exit code is 0, SL_Store holds exactly one row, and that row reads 东街店 with StoreShow set to 1. This confirms the trimming and the visibility flag together.